The preview box keeps its picture bytes in an ordinary vector. To show the picture, it decodes the whole BMP into a second full-size copy through Qt, then scales that copy. It also scales again on every resize, even when the size has not changed. For large pictures this wastes memory and time. The preview should hold picture-sized memory and show the picture without a full decoded copy.

Today PreviewBox stores the bytes in a std::vector<unsigned char>. ScalePicture calls QImage::loadFromData on it, which makes a full decoded image, and then calls scaled with SmoothTransformation. resizeEvent rescales unconditionally, although the window gets one more resize when it is first shown. I will switch the member, SwapPicture and Picture to PictureBytes from compose/picture_memory.h. The renderer gets an overload of RenderEarningsScreen that fills a PictureBytes, so SwapPicture keeps reusing memory. ScalePicture will use DecodeBmp to read the rows in place and build a bottom-up RasterView with a negative row step and BGR order. It will area-scale that view straight to ClientPixels and copy the result into a Format_RGB32 image. Because only BMPs the program writes are accepted now, the ShownImage comment has to say so. resizeEvent should rescale only when ClientPixels differs from scaledTo_.

Tests that compare the kept bytes against a std::vector need std::ranges::equal. Callers such as MainWindow's preview and ReferencePicture change type too. A test should pin down three things: SwapPicture hands back the earlier bytes, bytes that are not a BMP leave ShownImage null, and a two-pixel BMP still fills the area inside the border with the correct colours.